When a member changes their own login and that row was already changed or removed elsewhere, the update matches nothing, yet the window reports success. The window should report the error instead. Also, closing a main window should hand data access back to the gateway that was in use before it.

Right now every change goes through exec or del, which return only the gateway's boolean result. An UPDATE that matches no row still comes back true, and I want to keep that on purpose, because existing callers and the test rely on "no match is not a failure". But MemberWindow's ChangeOwnLogin step can't tell that case from a real store. So rather than make updateMember stricter, I'll add a counted variant beside it. It returns a ChangeResult that carries both the success flag and the change count, read from the answer's "changes" field. The window will check changedAnyRow(). It will also remember the new login, so a second edit matches the row it just wrote.

The single gateway pointer also has to become a stack with a releaseGateway, so a closing window hands control back to the gateway before it. Calling setGateway(nullptr) clears the stack. Re-setting a gateway moves it to the top. Failures and a missing gateway still return the empty result. The tests should pin down changes==0 on a stale match, changes==1 on a real store, and failure on a clash or when there is no server.